The layer classes and the bitmap type still carry the old T-prefixed names (TNameLayer, TLayer, TFastBMP and the rest). These names read like leftovers and say little. The rename layer in particular should have a name that says what it does. The codebase should use clear, unprefixed names throughout, with no change in behaviour.

Today the rename-settings layer is called TNameLayer. It derives from TLayer, and its Draw takes a TFastBMP and hands it back untouched with an empty second field, because the batch run only reads its rename settings. The sibling layers follow the same pattern: TCropLayer, TResizeLayer, TTextLayer, TImageLayer and TFrameLayer. I am renaming the whole family together, so the base becomes Layer, the bitmap becomes Bitmap, and this class becomes RenameLayer. Plain NameLayer would clash in meaning with the record fields it carries. A piecemeal rename would leave overrides not matching their base signatures, which is why it all has to move at once.

In this file the change is mechanical. The constructor still passes kNameLayer, Clone still copies *this, and Draw still passes the pixels through. The header, the other layer sources and the project-file tests must follow in step. I am deliberately leaving the record struct TMyNAMe_LAYER and the fields name_layer and name alone, because the on-disk layout tests depend on them. The existing export/import round trip should keep passing with only the type names updated.